When the library runs in its own host process and that host dies during a call, the recording only shows the call returning an "ended" code. It does not say which function was running, which call it was, what signal killed the host, or what the host wrote to stderr. The recording should note each host crash once, right after the call it happened in, so people can diagnose it later. Playback should ignore that note.

Right now `grava` builds one compact JSON line per call, takes the mutex, writes and flushes it, and stops there. Nothing records why a call returned `kBibliotecaEncerrada`. The recorder wraps a `KavexLibrary`, and that interface can now report a `Queda` through `queda()`. So the recorder can ask the real library for the crash details when it sees that return code. I'll check for the crash inside the lock, because another thread may be in a call at the same moment, for example `InterrompeLeCartaoDireto` during a read. If two calls both come back ended, only one of them should write the crash line. I'll keep the `chamada` number of the last crash written in `quedaGravada_` and skip a crash with the same number. A later crash after a restart has a new number, so it still gets its own line. The crash line is appended to the same buffer as the call's line, so both go out in one write and one flush and stay adjacent.

The line has "fn":"crash" plus the function name, the call number, the signal name (empty when there is no signal), the `resumo()` text, and the stderr lines. `texto` can no longer be const. The header should describe the new line, and the forwarding methods `queda`, `definePrazo`, `encerra` and `reinicia` have to be added to the recorder. Playback probably still needs a look to make sure it skips "crash". A test should check three things: exactly one crash line follows the call that ended; a second ended call for the same crash adds nothing; and an ended return with no `Queda` writes only the call line.